The new `ckvd report` command takes a `--comment TEXT` that the user types in UTF-8. The disc report, though, is written in Shift-JIS, matching what Save DiscInfomation writes from the window. Passing the argument bytes through unchanged would garble Japanese comments in the CSV header. The comment should appear in the report as the same Shift-JIS text the desktop program would write.

The command-line path sets the report header's comment from argv, and argv arrives as UTF-8 on Linux. The header writer appears to hand the comment to Report_CsvField and put the result straight into the file. So the text needs converting before it reaches the header. I plan to do that in the report text module with a small decoder, Report_Utf8ToSjis, instead of pulling in iconv. The project already maps Unicode to JIS (Jis_FromUnicode) and JIS to Shift-JIS (Jis_ToSjis), so I can reuse those. That also keeps the tables consistent with the rest of the program.

The decoder reads lead bytes for sequences of 1 to 4 bytes. A bad lead byte, or a sequence cut short at the end of the input, becomes a single '?' and the decoder moves on by one byte. Continuation bytes are only masked, not checked. ASCII passes through unchanged. U+FF61 through U+FF9F are half-width katakana, which are single bytes starting at 0xA1, and they need their own branch. Code points above U+FFFF, and anything Jis_FromUnicode returns 0 for, become '?'.

Tests should cover ASCII, a kanji producing a two-byte sequence, half-width katakana, an emoji, and a truncated or bare 0x80 byte.